The CSV channel import fuzzer should keep pace with what the import now accepts: UTF-16 as well as UTF-8, and semicolons as well as commas. The list of notes an import gathers must stay within a fixed bound. When that list is shorter than the real count of refusals and warnings, the report has to say so before anything else, so that a user does not take a cut-down report for the whole story.

Today the harness walks the import's notes, checks that they come in line order, and renders each one. It says nothing about how many there may be, and nothing about the report built from them. Now the import carries refusedRows and warnings counts that are separate from the notes, and the UI takes its lines from ChannelCsvReport and no longer from the notes directly. So I add an upper-bound check against kMaxCsvNotes. I also add a second check tying the counts to the report. Either the notes cover every refused row and warning, or the report with an empty unit hint has exactly notes.size() + 1 lines, plus one more when unreadFromLine > 0. That extra leading line is the one that says the listing is short.

I keep these checks as invariants over arbitrary bytes and do not hard-code message text, because the text may change. The line arithmetic rests on my reading of what ChannelCsvReport emits. That still needs a look: the empty hint must add no line, and the unread-from line should probably appear only in the truncated case. The header comment should also be updated to mention the encodings and separators.